A join on a user with a large settings file, one with many megabytes of values in keys the join never touches, costs far more than it should. Every read zero-fills and copies the whole file. Every change builds every value, rebuilds the whole text and may copy the whole hive. A file changed moments ago is read again for two seconds, even on a local disk. I want the file read and checked once, only the keys actually used built into values, and each change written once. A repeat with nothing new should do no work, and tests should be able to check this by the work counted rather than by timing.

Today ReadFile grows a std::string one megabyte at a time. Each resize zero-fills memory that read then overwrites. ParseCached compares that string with m_cachedText and copies it into the cache. Write turns the whole hive back into one string, which is copied into m_cachedText again after the rename. IsSettled reads the clock only after the file has been read and parsed and subtracts two seconds. So the window is measured from the wrong moment, and a fresh file counts as unsettled for two full seconds everywhere. On a big hive, each of these costs scales with the file, not with the change.

I'll hold the bytes in a shared buffer that is allocated but not filled, sized from st_size plus one spare byte so that end of file shows without another read. Rarely the file grows under us; writers here replace rather than append. In that case I double the buffer and copy. At four megabytes and above I'll mmap anonymous memory and madvise huge pages. If the mmap fails I fall back to new char[], and a refused madvise is harmless. The buffer becomes a FileText of bytes, size and settledBeforeNs. It is shared so that the parsed hive can keep pointing into it and build a key's values only when asked. That part lives in the format code and still needs a look at how Parse takes the bytes.

For the settled window, I'll take the clock before open(), since a change after that instant cannot be in the bytes. Then I use fstatfs on the same descriptor. If the type is one of the local file systems I list, and either time of this file has a sub-second part, a tenth of a second is enough. Otherwise I keep two seconds. Whole-second times may mean the file system keeps no finer times, and then two changes within a second would look alike.

On writing, Compose gives pieces, and some of them are untouched lines still sitting in the old buffer. I'll write them with writev in batches of up to IOV_MAX. After a partial write I drop the pieces fully written and trim the one cut short. Once the rename is done, m_cachedText is emptied, because the new hive points into text that is no longer the file's. ParseCached must then treat a null cached buffer as a mismatch. The stamp currently comes from stat on the path after the rename, which could race another writer, and its comment admits a same-tick collision. Instead I'll fstat the written descriptor and keep it open in m_writtenFile, so that no later file can get its inode. It is closed by the next read that ParseCached accepts, whether it parses or not, the next write, or the destructor, and FileDescriptor gains Release for the hand-off.

Callers move the FileText into ParseCached. The lock-held retry in Read reuses the variable only after ReadFile has assigned it again, so the move is fine. Modify already moves the cached hive when it can. I'll count the fallback copy in hivesCopied, and also count bytes scanned and bytes written. Together with the format's count of bytes built into values, these feed a static WorkDone.

The test should write a hive of about a hundred thousand filler values under an unrelated key, then run a join that creates the hand-off key, sets two values and reads them back. It should check that bytes scanned equal one read of the file, that only the hand-off lines were parsed into values, that each change writes the file once, and that no hive was copied. A second identical join should leave every counter unchanged.